The randomized test helpers (the RandomTown generator and the compare_days routine alongside it) no longer match what the project's code formatter produces. A few long lines sit past the column limit, some wrapped lines are broken where the formatter would not break them, and two neighbouring trailing comments are not aligned. As a result, any format check or format-on-save touching these files produces unrelated whitespace noise. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to what the tests generate or check.

In RandomTown, the row generator puts the workplace assignment on one long line after an `if` over the age, chance and workplace-count conditions. The two loops that randomize the duration fields wrap their braced pointer lists at points the formatter would not choose. In school_id, the trailing comment on the adult-school-id line is not aligned with the comment on the next line. In the other file, compare_days breaks its parameter list earlier than needed. None of this is wrong as code. It only differs from the formatter's layout, so running the formatter on these files produces a diff, and that diff would probably show up in an unrelated change later.

I would rather bring the files to the formatter's output than hand-tune the wrapping or touch the formatter configuration. The configuration is shared across the project. Matching it by hand invites the same drift again, and loosening it for two files would just move the inconsistency somewhere else. So I apply exactly the formatter's layout. That means breaking the workplace `if` so its body sits on the next line, and breaking the range-for declarations before or inside the initializer lists as it chooses. It also means padding the first comment so both trailing comments line up, and joining `days` onto the first line of the compare_days signature.

The edge cases are semantic. The `if` without braces must still govern exactly one statement, the workplace assignment. The initializer lists must keep the same pointers in the same order, because the order of uniform calls decides the random stream the tests replay. A test should pin down two things. The formatter check reports nothing for these files, and the randomized comparisons give the same results for the same seeds as before.